The launcher keeps its four-day check marker in check.ini, but it reads and writes that file more strictly than Windows does. A hand-edited file with "[Check]" or "Sign = 8" is not recognised: the stored day is ignored, the file check runs again, and a second "sign" entry is appended instead of the existing one being updated. Section and key names in these profile files should match regardless of ASCII letter case, with spaces around them ignored, as Windows treats them. Values must still be read and written as they are today.

Today ReadIniValue and WriteIniValue each parse lines in their own way. A line that starts with '[' and ends with ']' becomes the current section, and the text between the brackets is kept untrimmed. The section is then compared with ==. A key matches only if the line begins with the exact key text and the rest, once trimmed, starts with '='. So "[Check]", "[ check ]" and "SIGN=4" all fail. RunFourDayCheck then gets the fallback "-1" from ReadIniValue. It treats that as a first run, so it skips TrimLogFolder but still starts VerifyFiles. WriteIniValue cannot find the existing entry either, so it adds a new line.

The fix is to follow Windows profile rules in both functions at once. I want one helper that recognises a section line and returns its trimmed name, and one that splits a "key = value" line at the first '=' and compares the trimmed key. Both comparisons use EqualNoCase, which probably lives with Trim in text_util and ignores ASCII case only. Because the read and write paths share these helpers, they cannot disagree again about which line holds the key. I choose this over lowercasing the file when it is read. Lowercasing would alter values and other people's lines on write-back, and WriteIniValue must keep every line it does not replace exactly as it was.

Some behaviour must not change. ReadIniValue still returns the first match in the named section, cut to 32 characters, or the fallback. WriteIniValue still replaces the matched line with key + "=" + value, so a hand-written "Sign = 8" is normalised to "sign=8". The old code needed the trimmed text after the key to begin with '=', so "signx=1" never matched "sign". Splitting at the first '=' and comparing the whole trimmed key keeps that rule. A value that itself contains '=' still keeps everything after the first one. Lines with no '=' are skipped. A "[]" line is a section with an empty name.

Other things in this file are being moved over at the same time, and I am folding them in here. The server list path and the update-area copy of url.xml become InstallLayout calls, and the remote name becomes the release_layout constant. That way DownloadServerList, CheckReleaseFile and the rename all use one spelling of the path. check.ini is located through InstallLayout as well. The other files move their paths the same way: FirstDownloadStep and DifferenceStep go through the layout, and the publishing tool builds its launcher-owned list from it.

LoadWebConfig also reads a new "GameRunner" entry into WebConfig, which needs that field added to the struct. UpdateMode is now scoped, so the call in RunFourDayCheck becomes UpdateMode::VerifyFiles. Any other code that uses the bare enumerator names still needs a look.

Tests should cover these cases:
- "[Check]" with "Sign = 8" reads back "8".
- "[ check ]" also counts as the section.
- Writing to such a file replaces the existing line rather than appending a new one, and leaves the other lines unchanged.
- "signx=1" in the section is not taken for "sign".
- A key in another section is not matched.
- A long value is cut to 32 characters.
- A missing file or key gives the fallback, and writing then creates the section and key.